Error messages in the program are written in German, but when a world file cannot be read or a film cannot be written, the reason the system gives is pasted in as it comes from the operating system. Depending on the machine's language settings, that reason may be English or badly decoded. The result is a half-German, half-foreign sentence. Every such message should read as one German sentence with a German reason, so users on any system get a consistent, understandable explanation of why reading or writing failed.

Right now `ReadWorldFile` builds its reason from `std::strerror(Fault->Errno)` and decodes it with `QString::fromLocal8Bit`. The three film paths in `StartFilm`, `StopFilm` and `FilmFailed` take `Fault->Reason` (or `Fault.Reason`), a byte string, and also decode it with `fromLocal8Bit`. What `strerror` returns depends on the process locale, not on the language of our interface. So "Die Datei … konnte nicht gelesen werden:" can be followed by English text, and the decoding depends on the local 8-bit encoding as well.

I'd rather not try to force a German C locale at startup. That affects far more than error text and still depends on which locale packages are installed. Instead I'll route these reasons through helpers in the `wimmelfeld` namespace. `SystemErrorReason` takes the errno for the read path, and `SystemReasonInGerman` takes the reason text the film error already carries, so `TFilmError` doesn't have to change shape now. Both return `std::string`, which I wrap with `QString::fromStdString`. The read message's format has no full stop after `%2`, unlike the two film messages that continue with ". Es ist keine Datei entstanden." So I append a `'.'` there. That probably means the helper's text carries no trailing punctuation, which the helper should guarantee. The `StartFilm` template also ends at `%2` without a stop, and I leave that as it is.

The helpers need a sensible German fallback for errno values or reason strings they don't recognise, rather than passing foreign text through. Tests should fix the German output for common cases such as a missing file, denied access and a full disk, and should also cover the fallback. Wording elsewhere is being tidied alongside this: the conditions history test now expects "Schauer der neuen Welt" where it used to expect "Regen", so that expectation moves with the label.